When a form's child windows are created while the form is still hidden (including all its own children at the first show), the skin provider runs a full adaptation walk once per created window. The wanted outcome: children created while the form is hidden are adapted together, once, when the form is shown. A control added before the form is shown must still come out adapted, and controls that are vetoed, hidden or excluded must stay unadapted.

Today `SkinnedWndProc` calls `AdaptAll(nullptr)` on every `WM_PARENTNOTIFY` with `WM_CREATE`, as long as neither the form nor the provider is loading. Visibility plays no part. So when a hidden form creates many child windows, which happens at the first show, the whole child tree is walked once per window. That work is repeated and wasted. My plan is to run that per-creation walk only while the form window is visible (`::IsWindowVisible(FForm->Handle())`). I then add a single `AdaptAll(nullptr)` in `CMShowingChanged` when `FForm->Showing()`, guarded by `FPrepared` and `FCommonData->Skinned()` so an unprepared or unskinned provider does nothing.

The show handler is the natural point to batch the work. Deferring by posting a message or counting creations would add state for no gain. The call goes after `CallOld(m)`, so the child handles exist, and before `PlaceBorders(true)`. Children created while the form is already visible still go through the notify path as before. A form that is hidden and shown again walks once more. That should be harmless if `AdaptAll` skips controls it has already adapted, which I still need to confirm so the count doesn't grow.

In the test I add an `Early` button before `Form->Show()`. I expect it to be adapted and the adapter count to rise from 4 to 5. The existing checks still pin that `Vetoed`, `Hidden` and `Memo` are not adapted, and that `Resectioned` keeps the "CHECKBOX" section.